The data layer writes its user-facing notices, such as telling the user it is waiting for another tool's lock, straight to the screen. Tools that have no console, and tests, cannot redirect or capture them. The CSV import also refuses files that start with a byte-order mark or use ';' as the separator, which is common in spreadsheet exports. Notices should go wherever the caller chooses, and those two kinds of file should be accepted.

The lock-waiting test, TheLayerWaitsOutTheToolsLocks, opens file 504 and calls SetLockMode, and the data layer probably prints its waiting notice directly. I want notices to go through a sink held in data::DataState, so each program chooses where they end up. The console tools install an on-screen implementation from the console module, and other callers can install something else. I prefer that to an output-stream parameter on OpenDataFile and SetLockMode, because notices can come from deep inside the lock loop and every caller would have to thread the parameter through. The test therefore sets DataState.notices to the on-screen sink before opening the file, so its behaviour stays as it is today. Whether the data layer keeps a sensible default when no sink is installed still needs a look.

For the CSV import, the byte-order mark and semicolon cases in BadCsvFilesAreRefusedWholeWithAReason no longer belong in a table of refusals. Once the importer strips a leading mark and detects ';' as the separator, those inputs must import. Positive tests should pin that down: the same records arrive whether a file is plain, carries a mark, or uses semicolons. The remaining refusals, such as non-UTF-8 text, empty files and duplicate columns, stay as they are.